The player-number window's header still uses control-prefixed member names (lstPlayer, txtNewNumber, cmdOK), VB-style handlers (cmdOK_Click) and a capitalized QueryClose override. This clashes with the camelCase, trailing-underscore style the project uses elsewhere. It should follow the same naming as the other child windows, with no change in behavior.

This header declares PlayerNumberWindow with a QueryClose override, cmdOK_Click and cmdClose_Click handlers, and four widget pointers named after their control type: lstPlayer, txtNewNumber, cmdOK and cmdClose. The same cleanup is running through RosterWindow and the game editor. Those become queryClose, okClicked, closeClicked, and members such as playerList_ and okButton_. The override has to follow the base class, so ChildWindow's virtual is probably being renamed to queryClose at the same time. If I leave it, `override` stops compiling, which is useful as a check.

I'm renaming only the C++ identifiers. The setObjectName strings ("lstPlayer", "txtNewNumber", "cmdOK", "cmdClose") stay as they are, because tests or findChild lookups probably depend on them. In the .cpp, the connects, the buildUi layout and the constructor all need the new names. The helper calls move to readPlayerContacts and TextBoxes::digitsOnly/selectAllOnFocus too. A test should confirm that findChild by the old object names still succeeds, and that OK, double-click and Return still trigger the OK handler.